The start-selection window does nothing once the operator picks run modes. There is no START LE button to arm the chosen LEs, no one-second scheduler tick to open and close planning and asymmetric windows or restart idle LEs, and no symmetric cycle timers. The diagnostic labels the scheduler writes are also missing. Scheduled runs cannot start or stop on their own, so the window needs this behaviour, with the tick running from the moment the window loads.

Today the window's class holds the mode-label logic and the Timer1/Timer2 handlers, and its constructor wires only those two timers. The scheduler sections (planning, asymmetric) are being written as separate routines. They read the mode label's caption and write to the form, Label78, Label80 and Label81 among them. So the form must own those controls and the timers that drive the sections. I am declaring the START LE button as StartSortie, the one-second Timer3 and the diagnostic labels as members. They are plat controls bound by name, the same way as the existing ones. The handlers live in their own source files and are not inlined in the header, because the tick logic is large and is already split per section.

For wiring I am adding one wireScheduler call at the end of the constructor, after Timer1/Timer2 are hooked. It connects START LE, the tick and the cycle timers. The cycle timers for the eight LEs (Timer4..Timer9, Timer16, Timer17) share one SymTimer_Timer(int le) handler, which probably uses the existing symTimer(le) accessor, rather than eight copies. Timer3 is created enabled at 1000 ms and never stopped. A test should check three things. First, the tick fires once the window is built. Second, the sections only touch LEs whose mode caption matches "Plan" or "Asym". Third, the diagnostic labels get written without any other code depending on them.